Users want to take back the most recent sorting run in one step. Today the history records only destination, name and source folder. It does not record what was done to each entry: moved, copied or deleted, or under which original name. Without that, an undo cannot reverse the run correctly.

RecordHistory currently writes a record into the journal and appends its lines to pending.lines, then counts it in pending.recorded. The history-limit check and the historyOff flag decide whether anything is kept. Nothing says what happened to the entry, so a later step that restores the last run cannot tell a move from a copy or a deletion. It also loses the name the file had before same-name handling or extension rules renamed it. I pass a TRunItem through RecordResult. It defaults to empty so other callers keep compiling. RecordHistory stores a copy in pending.items only when it also records the lines, so items stay beside entries one for one. TPendingHistory::Clear must clear items too.

When the caller gives no originalName, I fall back to the recorded name. The callers in placement and compare pass the kind and entry.name. I still need to check whether other callers should pass an item and not rely on the default. A test should pin down three things. Items and entries stay aligned when the limit or historyOff skips a record. The fallback name applies when originalName is empty. Clear empties both lists.